When a ZJF rectangle that is set to draw a gradient finishes loading from a form stream on a true-colour display, it does not come back in the state it was given. The gradient setting should stay on and the control should paint the red-to-blue gradient again once loading ends.

There is already a test, PaintsNothingWhileLoading, which shows that painting is suppressed while the control is loading. Whatever happens in TZJFRect::Loaded is therefore what decides both whether painting resumes and whether Gradient survives. My guess is that Loaded either runs a colour-depth check that turns the gradient off too eagerly, for example comparing against the wrong threshold, or never clears the loading state, so the next paint does nothing. I need to read Loaded and fix it so that a true-colour screen keeps Gradient true and painting picks up again. Low-colour screens should keep whatever fallback they have now.

Loaded is protected, so the test needs a small ProbeRect subclass that exposes it. The test builds a ProbeRect inside BeginLoading and sets Gradient, DisableBorder, BrushColor1 = Red and BrushColor2 = Blue. It then calls Loaded, checks that Gradient() is still true, and paints the control. The left edge at (0,5) should be Red and the far side at (24,5) should be Blue, which shows that the gradient is actually drawn and not just stored as a property.